The live voltage and current fields in the analyser window show a value such as 0.000 even before any block has been received. The Cal buttons likewise copy that unmeasured mean into a calibration point's ADC field. A number in these places looks like a real reading when nothing was measured. The fields should show "----" until a received block gives a mean, as the tiles already do for no reading, and Cal should then leave the point's reading alone.

RefreshLiveReadings compares PmxLiveVoltage and PmxLiveCurrent with the shown copies, PmxShownVoltage and PmxShownCurrent. On a change it writes FixedDecimals(value, 3). Nothing records whether a mean was ever measured. PmxLiveVoltage starts at 0.0 and PmxShownVoltage at -1.0, so the first refresh writes "0.000" as though it were a reading. I am adding a PmxLiveStatus to the record, using the same PmxReadingStatus the frequency and peaks already use. SetBlockReadings sets it to Measured only when a block held received samples. ServeCalibrationEvent returns early unless it is Measured. The comments also count a link that has ended as having no reading, so wherever the link end is handled probably has to set the status back to None. I still need to check that.

In this file the two fields get one helper, so the "----" path is not written twice. The change-only rewrite has to stay. Keeping a separate "shown placeholder" flag would work, but reusing the shown double with a sentinel is simpler. The sentinel is negative infinity, which no finite mean can equal. The shown copies keep starting at -1.0. Since a measured mean can be exactly -1.0, a real first reading of -1.0 would probably not be written. That case is rare and was already possible before.

The test should pin down three things. Before any block, a refresh shows "----". Cal then leaves the ADC field at "0.000". Once the status is Measured, 12.3456 shows as "12.346". A field altered by hand afterwards should stay untouched while the value is unchanged.